Tests that draw an animated or sheet-based texture can't tell which frame or cell was drawn, because the texture images they write carry nothing that tells one cell from another. I want a way to write a source texture image whose cells are each filled with a colour that is clearly distinct and not black, so a test can read back which cell appeared.

Right now this header only offers a way to describe a P6 or P7 image and write it to bytes or to a file. Every test that needs a cell sheet would have to fill pixels by hand. I'll add one builder for a square image of the given size. It lays out a columns by rows grid of cells from the top left, and the cell sizes are floats, because frame sizes in texture coordinates needn't divide the image evenly. Cell n, counted row by row, gets colour n, and anything outside the grid stays black. I'll also expose the colour function itself, so tests can compare sampled pixels against the expected cell colour without having to rebuild the palette.

For the colours, each channel takes one of four levels (40, 110, 180, 250), picked from base-4 digits of n mod 16. That gives 16 colours, and any two of them differ by a quarter of the range in some channel. Keeping the lowest level above zero means no cell can be mistaken for the black around the grid. Cells past 16 repeat colours, so tests should keep grids at or below 16 cells, or accept the wrap. For P7 images, alpha is 255 everywhere. Each pixel is assigned to a cell by testing its centre against the cell size, so fractional edges come out deterministic. I need std::array in the header. A test should pin down that the 16 colours are distinct and non-black, and that pixels at the cell borders and outside the grid land where expected.